The Direct3D 8 present tests carry some needless weight. The shared fixture has a helper that only forwards to the scene's present-parameter builder, so the tests name the same thing two ways. Two small tests run in sequence on the same device and could be one, and a back-buffer size check spends two assertions on a single width-and-height fact. I want these tests leaner and more direct, with every check they make today still in place. Other test files are getting the same tidy-up, so this file has to keep compiling once the fixture helper goes.

In this file, `OnWindow` fills `f.pp` from `D3D8Fixture::Windowed()`, and the headless-window test builds its reset parameters from `Windowed()` as well. In the fixture, `Windowed` is a static that returns `raster_test::Scene::Params(format, depth)` and adds nothing else. Its defaults are `D3DFMT_X8R8G8B8` and `D3DFMT_D24X8`. Both calls here pass no arguments, so I can call `raster_test::Scene::Params()` directly. That only gives the same result if `Params` has those same defaults, which I still need to confirm before the wrapper is deleted from the fixture. The fixture's `Make` switches to `Params(format, depth)` too, so nothing left should reference `Windowed`.

`DamagedOrMissingPngIsRefused` ends by releasing its depth surface and deleting its temp file. `CaptureOfEveryFrameNumbersItsFiles` then sets a capture pattern and presents. The two share a fixture and have no conflicting state, so I'll append the capture steps to the first test, rename it to cover both, and add a short comment where the capture half begins. One cost is that a failing ASSERT in the PNG half now skips the capture half. I accept that because those checks are cheap and independent. Another point needs a look: once capture-every-frame is switched on it should not leak into later tests. That was already true when it was a separate test, so the fixture or the test probably resets it either way.

For the resize check, I'll compare `std::make_pair(again.BackBufferWidth, again.BackBufferHeight)` against `std::make_pair(70u, 35u)`, which needs `<utility>`. If it fails, the message shows both dimensions together. The pair element types must compare cleanly, which holds if the fields are unsigned 32-bit. The surface-desc checks that follow stay as they are. The tests themselves pin down the outcome: every earlier expectation must still run and pass, including the numbered every-frame files and the 70 by 35 size after `Window_UserResize`.